The main object exposes its link directly through `m.link()`, so callers can reach past the deck and drive or inspect the link themselves. Link ownership should sit behind the deck, and only tests should be able to observe the link's command stack and enabled state, under a name that marks the access as test-only.

This end-to-end settings test reaches the link through `m.link()` in two places. The `paced` helper waits up to 2000 ms for `commandStack()` to empty after each button press. After "Scan" is clicked on the device page, the test asserts that `linkEnabled()` is false. Probably the link is being moved under the deck, or the public `link()` accessor is being narrowed, so that production code goes through the deck instead of the raw link. Once that happens this test no longer compiles.

I am routing both uses through `m.deck().linkForTesting()`. I am not adding a general public accessor on the deck, because that would reopen the same direct access under a new name. The test's behaviour stays as it is: the same waits, the same assertion, and nothing new reaching the recorder. The deck needs to expose `linkForTesting()`, and any other callers of `m.link()` still need a look.